When the window program is started without a graphical session, it stops at once with the "needs a graphical session" line and status 1, whatever the arguments are. So `daybreak --bogus` without a display claims the only problem is the missing display, while with a display the same command is refused as an unknown argument with status 2. Arguments should be judged the same way with or without a display. Bad ones are refused with status 2. Good ones, Qt's standard options included, end with the one line and status 1. The line should also say how to get a session.

Today HandleCommandLine does two jobs before any window or application object exists. It answers --help and --version with status 0. On Unix other than Darwin, it also ends the program with status 1 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty and no -platform is named. That second check comes before the application takes Qt's options out and before RefuseRemainingArguments looks at what is left. So without a display, no argument other than --help and --version is ever checked. A typo gets the same answer as a correct command line, and the status does not tell them apart.

The cause is the ordering, and I cannot simply move the check to after RefuseRemainingArguments. Only the Qt application knows which arguments are its own, such as -style Fusion, -platform offscreen and -reverse. It takes them out when it is constructed, and constructing it without a display is exactly what fails noisily with the platform plugin screenful. I could copy Qt's option list into our own parser, but that list would drift from the toolkit's. The cleaner route is this: when there is no session, set QT_QPA_PLATFORM to offscreen before constructing the application. Qt then strips its options as usual, RefuseRemainingArguments refuses leftovers with status 2, and only after that does the program end with the one line and status 1.

To do that, I split the session test out of HandleCommandLine. HandleCommandLine keeps only --help and --version and takes just the output stream, so its err and environment parameters go away. A separate HasGraphicalSession takes the arguments and an environment lookup, with an overload over argc, argv and getenv. It returns true on platforms other than non-Darwin Unix, as the old code effectively did. NoGraphicalSession writes the line and returns 1. I am adding "start it from a desktop or over ssh -X" to the message, and it keeps the pointer to daybreak-cli. The order in main matters: the session must be decided before QT_QPA_PLATFORM is set to offscreen, or the check would see the variable and always say yes. main probably needs rewriting to the sequence in the header comment, and that comment needs updating to describe the steps.

For edge cases, an empty DISPLAY still counts as unset. A -platform on the command line counts as a session, as before. HandleCommandLine must not refuse anything itself, so `--bogus` gets nullopt from it and is left to RefuseRemainingArguments. --help and --version still win first and need no display.

In the tests, the Handle helper and the Outcome struct go away. The table test now checks only status and stdout from HandleCommandLine. It adds a `--bogus` row expecting nullopt and empty output, and it keeps the check on the help text lines. The environment rows move to a test of HasGraphicalSession, covering DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform offscreen, nothing set, and an empty DISPLAY.

The process test matters most, because only the real binary shows the ordering. It runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for three cases. With no arguments and with -style Fusion, it expects status 1 and output starting with "daybreak: the window needs a graphical session". With --bogus, it expects status 2 and output starting with "daybreak: unknown argument '--bogus'". Every case must produce exactly one line ending in a newline. I also check directly that NoGraphicalSession returns 1 and mentions daybreak-cli, since the old one-line check on err moves there.